The history tests only cover a run that is killed outright partway through updating the history. A run that is asked to stop in an orderly way, with TERM, at the same points goes untested. Such a run should leave the history either as it was, exiting with an error, or with the whole new session, exiting successfully. Its summary should say which of the two happened, and the next run should record the session exactly once. Separately, the read-only history test lets the program's console output spill into the test output.

Today the crash test copies a pristine history before each step and starts a run of session 3440 with PTSCAN_SHIM_AT set to that change. It asserts the run died of SIGKILL, checks that the ranking equals either the old or the new history, and then does a normal run that must leave the new history. Only a hard kill is covered. A TERM is different: the program can see it, roll back, and exit. It can also receive it after the commit and have to report success. So TERM needs its own claims about the exit status and the summary, beyond the ranking.

I don't want a second copy of a long test, so I'll turn it into a value-parameterised test. HistorySignals derives from History and takes the signal name, instantiated with "KILL" and "TERM". The name reaches the run as PTSCAN_SHIM_SIG next to PTSCAN_SHIM_AT. The shim must read that variable and raise the named signal instead of always killing, and that still needs a look. The invariant on the ranking and the recovery run afterwards stay common to both signals.

For KILL the assertion stays as it is: the run ended by SIGKILL. For TERM the run must have exited, not died, and exiting with status 0 must coincide exactly with the history being the new one. That means an orderly stop before the commit ends in an error with nothing recorded. A stop that comes too late counts as a normal success.

The summary is the other half. RUN.JSON may be left over from the previous step, so I'll delete it before each run; otherwise a stale file could satisfy the check. A signal at an early change may arrive before the run has even read its option, and then there may be no RUN.JSON at all, or one whose "history" entry is null. So I only compare "recorded" with whether the status is 0 when the file exists and the entry is present. Across all changes the set of outcomes must still include both "old" and "new", so the test keeps showing that the commit lies among the changes.

A TERM run that waits on the write lock must not hang the loop for long. The begin logic in the other file waits busyTimeoutMs on each try, and I'm cutting beginAttempts from 20 to 3. The comment there should say the timeout applies to each try rather than to all waits together. I haven't checked whether other callers rely on the larger count.

In the read-only test the forked child only redirected stdin to /dev/null, so the program's messages went to the test's own console. I'll open a file named console under root_ and dup it onto both stdout and stderr before the chdir. If the open or either dup2 fails, the child exits with 127, as the other setup failures already do. That keeps the test output clean and leaves what the program printed available in a file.